The fault-sweep test reruns the same reference "help" run for every parameterised case, even when many cases share the same scenario and preparation steps. This makes the sweep slower than it needs to be. Each distinct prepared state should be measured only once and reused.

Right now `EveryCallFailsOnce` calls `RunOnce` with a `-help` command for every case, just to collect the start-up calls a do-nothing command sends before tear-down. That reference depends only on the scenario and on how the state was prepared. So cases that share both repeat an identical run. Across the whole parameter sweep that is a lot of wasted process launches.

I'll keep the references in a function-local static map, keyed by the scenario plus every word of every step in `c.prepare`, joined with spaces. The reference run happens only when the key is missing, and afterwards I bind a const reference to the map entry. A static local is simpler than a fixture-level cache and lasts across all instantiations within the process.

There is one edge case. If words contain spaces, two different preparations could map to the same key. That is probably acceptable for these inputs, but it is worth checking.

The existing comparisons against `reference` should behave exactly as before.